The full text height for a label comes out a pixel too tall (above or below) for plain text set entirely in the label's own font. That text should measure exactly as the label's font metrics say. A fallback font that really stands higher or deeper should still enlarge the height, and characters no font covers should still count as boxes. Otherwise labels jump or misalign against text that doesn't need the extra room.

Today fullTextHeight starts above and below from QFontMetrics (ascent, and height minus ascent). It then walks every glyph run and takes the maximum with the run's raw font ascent rounded, and with the rounded ascent plus descent minus the rounded ascent. That includes the runs in the label's own font. QFontMetrics probably rounds or hints its own ascent and descent differently from qRound on the QRawFont values, so the own font's runs can push above or below past what the metrics report. The fallback comparison was only ever meant for other fonts.

I'll make a QRawFont from the label's font once. For each run I compare its raw ascent and descent with that own raw font, and apply the rounded maxima only where either differs. I don't compare by family, because the toolkit's box font has no family and its raw font must not be asked for one. The box-font and no-font branches stay as they are, and the ink tracking over the glyphs runs for every other run as before. A fallback whose ascent and descent equal the own font's is skipped too, which is harmless because its extent is the same. A test should check that text only in the label's font gives exactly metrics.height(), with lineAscent unaffected. It should also check that a script from a taller fallback font still increases the height.